Saving a picture that has transparency into a format that can't fully hold it loses that transparency without any warning. Some formats hold no transparency at all, some only one transparent colour, and some none that is partial. The save-loss question should say what will happen in each case: transparent parts become white, or partly transparent colours are put over white. It should ask only when the pixels actually use such transparency. An 8-bit picture whose opacities can only survive as an alpha channel should not be reported as keeping its palette.

Today the save-loss rules cover colour depth, frames and similar losses, and SaveRefusal covers size limits. Nothing looks at opacity. SaveSubject carries `entryAlpha`, each palette entry's opacity, but nothing says whether any pixel is actually less than opaque. PaletteKeptFor decides from `f.palette` alone. The result is that an 8-bit picture with transparent entries, saved to a format with no entry transparency but with an alpha channel, is reported as keeping its palette, even though the only way to keep its transparency is to write it as 32 bits.

I need two facts about the picture, and the header gains them as `transparent` and `partlyTransparent`. I'll fill them with a helper that scans the pixels. It only scans for 8-bit pictures whose entries aren't all opaque, and for 32-bit pictures; otherwise both stay false. The scan marks each alpha value it meets in a 256-slot `seen` table, looked up through the entries for 8-bit pixels and read from the fourth byte for 32-bit ones. The row stride is taken from `biXPelsPerMeter`, which the pixel routines probably set to the stride, as CompositeOverWhite does. Then any value below `kOpaque` means transparent, and any value from 1 up to below `kOpaque` means partly transparent. I scan pixels instead of judging from the entries alone because a palette can hold transparent entries that no pixel uses. Asking about those would be a false alarm.

Whether a picture needs changing before a format can take it depends only on the depth, the entry opacities and the format. So I'll put that in NeedsFitting, which the fitting code in image_file can share with these rules. A 32-bit picture needs fitting when the format lacks `keepsAlphaChannel`. An 8-bit picture with non-opaque entries never needs it for `PerEntry`. For `Binary` it needs fitting when some entry is partly transparent. For `OneIndex` it needs fitting when an entry is partly transparent or more than one entry is fully transparent. For `None` it always needs fitting, either over white or into an alpha channel.

The new rules follow from that. If the format holds no transparency, neither entry transparency nor an alpha channel, and the 8- or 32-bit picture is transparent, the transparent parts become white. If an 8-bit transparent picture goes to a `OneIndex` format that needs fitting, only one transparent colour survives. The "cannot be partly transparent" message covers two cases. One is an 8-bit picture going to a `Binary` format that needs fitting. The other is a 32-bit picture with partly transparent pixels going to a format without an alpha channel but with some entry transparency, where fully transparent pixels can live on as a transparent entry of the reduced copy. These rules pass `false` as their last field, unlike the 256-colour rule. For PaletteKeptFor, I'll return false first when an 8-bit picture with non-opaque entries meets a format with no entry transparency but an alpha channel.

Some edge cases. An 8-bit picture whose non-opaque entries are unused gets no warning, because `transparent` stays false. A 32-bit picture that is entirely opaque or fully transparent gets no "partly" message. The expansion to an alpha channel raises no loss message, because nothing is lost. The caller still has to call DescribeTransparency before consulting the rules, and the fitting step has to agree with NeedsFitting. That probably needs a look where the save runs.

Tests should pin down two things. First, transparent files from other programs (indexed PNG and GIF; RGBA PNG, TIFF, WebP, TGA) are opened, painted in one pixel and saved in their own format. That must ask nothing, and every other pixel, entry and opacity must survive. Second, saving transparency into a format that cannot hold it must ask first, then composite over white, while the open document keeps its transparency.